The settings, words and document-kinds types let any caller reach straight into their storage. Tests and dialogs read and even overwrite the user-word list, the built-in word list, a word's spelling and stem, and the kinds list directly. Nothing stops code from putting these objects into states their own add and load paths would never produce. I want these types to keep their data private, with callers only reading it and setting it up through the classes themselves. The workflow settings should stay a plain value whose fields read naturally. The stored file format and reading rules must not change.

Today the settings-file tests, like the other suites, treat these types as open structs. `WorkflowSettings` fields carry member-style names such as `m_autoSaveOnNext`, `m_makeBak`, `m_moveOnSave` and `m_processedFolder`. The tests assign them directly, which is fine for a plain value. The trouble is the rest. A test seeds a kinds list by writing `kinds.m_kinds = {...}`. It inspects `words.m_userWords` and `m_builtinWords`, and it walks each `CUpperCaseWordsRec` through `m_word` and `m_stem` to work out byte offsets. Nothing in the types stops such a write from skipping whatever checks the add paths perform. `AddWord` visibly trims input and refuses empty and repeated words, and the kinds list probably has similar rules.

I am closing `CUpperCaseWordsDict`, `CUpperCaseWordsRec` and `CDocKindsList` behind read-only accessors: `UserWords()`, `BuiltinWords()`, `Word()`, `Stem()`, `AllCaps()` and `Kinds()`. Where callers genuinely need a non-empty starting list, `CDocKindsList` gets a constructor that takes the initial kinds. I could keep the members public, or make the test fixtures friends. Either way, any code could still bypass the class rules, and the dialog tests would need the same exceptions. A constructor argument is the narrowest way to let a test or a loader start from a known list. `WorkflowSettings` is different. It is compared with `==` and brace-initialised in the fault tests as `{0, 1, 0, ""}`, so it stays an aggregate with public fields. Only the names change, to `autoSaveOnNext`, `makeBak`, `moveOnSave` and `processedFolder`, which fit a plain value better than a member prefix does.

In this file the edits are mechanical, but a few spots need care. The truncation test computes `afterWord` offsets from each record's word and stem sizes, so `Word().size()` and `Stem().size()` must report exactly what was stored. The test also indexes `UserWords()[i]` and compares vectors of records, so the accessor should hand back the container itself, probably as a const reference, not a copy. The seeded previous kind must be set through the new constructor. It still has to survive reads that stop before the folder ends, and be cleared once the folder is read. In the fault tests `read.kinds` is reassigned from a freshly built `CDocKindsList`, so copy or move assignment has to keep working.

Several other places change alongside this. There are the words-dictionary tests and the kinds dialog tests, where `dialog.m_kinds` itself stays but its contents are read through `Kinds()`. The fault tests need updating too, along with whatever reads the document's lines, which moves to a `TextLines()` accessor. The production code that fills these lists, such as `Serialize`, `AddWord`, `SortUserWords`, `ImportKinds` and the settings reader, needs a look. It should do so through member functions and not through fields that are going away.

None of this may touch the stored layout. The round-trip test still expects the same first 15 bytes and a 300-byte folder. The layout test still builds its expected bytes by hand. The truncation test still has to hold at every cut. When the folder is incomplete the result must be `WorkflowIncomplete`, with auto-save off, `.bak` forced on and `moveOnSave` kept only from byte 12. After the folder, only whole words may be kept and kinds must be empty.

So the tests should pin down that the renamed fields and accessors return what they stored. Seeding through the kinds constructor must behave exactly like the old direct assignment. Every byte-level expectation, meaning the written prefix, the field-word-kind layout and each truncation outcome, has to stay unchanged.